The auth code still reaches into the application layer for its general helpers: base64url encoding and decoding, HMAC-SHA256 and constant-time comparison come from the app utility header, and sibling auth files also pull URL parsing from the HTTP layer. As a result the auth module cannot be built or tested without the application and web pieces, and the shared helpers have no clear home. Auth should depend only on a small shared base layer. Its behaviour must stay exactly as it is. Each auth file should also open with a short note on its purpose.

The JWT file includes the app utility header and calls base64url_encode, base64url_decode, hmac_sha256 and secure_equal unqualified, inside namespace vx::auth. It uses them in split, sign_hs256, jwt_header, verify_hs256 and verify_rs256, where the last decodes the JWK's "n" and "e". Nothing about how these functions behave is the problem. The problem is where they live: auth, a lower-level concern, depends on the app module.

I am moving those helpers into a base layer under the base namespace, so this file changes its include to the base util header and qualifies each call with base::. I could add a using-declaration or using namespace at the top of the anonymous namespace and leave the call sites bare. I prefer explicit base:: at each use. It shows at a glance which calls are shared primitives and which are local (fail, numeric, split). It also avoids unqualified lookup quietly picking up a same-named helper if one ever lingers in the old place during the move. From inside vx::auth, base:: resolves to vx::base, and the test reaches it the same way.

Nothing in the logic should shift. The error kinds and messages stay as they are, including "JWT could not be decoded", "Wrong or unsupported encoding algorithm", "JWT cryptographic operation failed" and the signing-key messages. The HS256 header string stays too, and verify_hs256 still compares the recomputed MAC with the decoded signature through secure_equal. One subtle point: the HMAC in sign_hs256 is base64url-encoded over exactly head + "." + body. Any differing overload or signature in the moved helper (string_view versus string) needs a look, so that the result is byte-identical. I'll add a two-line header comment saying this file signs with HS256 and checks HS256 and RS256, reporting failures in the hosted service's wording.

Other files must follow. The sign-in flow file uses the same helpers for sealing state. It also parses URLs through web::parse_url and has a private loopback helper, and those move to base::parse_url and a shared base::is_loopback_host. The local sign-in page switches its log, util and url includes and qualifies random_token and unix_now. Config becomes base::Config in signatures, and the API error used by identify becomes vx::base::ApiError. Any remaining includes of the old app or http headers anywhere in auth probably need to be found and updated, or the build will tell me.

The existing verification table is the test to keep. It builds tokens with base64url and HMAC directly and covers the valid case, the wrong secret, a tampered payload, alg none/RS256/HS512/missing, and malformed inputs. It needs only the new util include, the qualified names and the ApiError type in the key-gate test. If it passes unchanged in expectations, the tokens the service signs and accepts are the same bytes as before, which is the property that matters here.